The command-line importer and exporter (vantreo) report load and save problems only indirectly. Whether a load failed is guessed from the book's file name afterwards, and whether a save failed from the book still being dirty. The messages reach the terminal only because a console-reporting service is installed at startup. Failures should instead end the command with the reason on the error stream and the failure exit code, like every other error it reports. Separately, `vantreo --help-all` is accepted but prints nothing useful. It should print the help text and exit successfully, as `--help` does.

Today `Import` and `ExportVCard` go through `LoadBook`. That helper calls `NewDocument`, passes the result of `LoadDocument` to `ShowOutcome`, and then treats the load as a success only if `book.FileName == path`. After `ApplyImport`, the save works the same way: `ShowOutcome(SaveDocument(book))` runs, and a book that is still `Dirty` is taken as a failed save. Both checks infer success from side effects on `BookState`, not from the outcome itself. They also depend on `InstallConsoleServices()` in `RunCommandLine`, which is probably what sends `ShowOutcome` output to the terminal instead of somewhere graphical.

`LoadDocument` and `SaveDocument` already hand back an `Outcome` with `Succeeded()`. The benchmark helpers are moving to read it the same way, and the print steps are moving to return outcomes rather than show error dialogs. So the direct fix is to test the returned `Outcome` and route a failure through the existing `Fail` path. I add a `Fail(const Outcome&)` overload that forwards `OutcomeText(outcome)` to the string version, so every error leaves the command the same way and returns `kFailed`. Once nothing here calls `ShowOutcome`, the console services include and the `InstallConsoleServices()` call can go too.

I could keep `LoadBook` and change only its test. But then it would be a helper that prints and returns a bool while `Fail` also prints, so there would be two ways out of the function. Using C++17 if-with-initializer at each call site keeps it to one line and keeps the reason in the message. I drop the `NewDocument` call because `book` is freshly constructed just before the load. I still need to confirm that a default-constructed `BookState` is what `LoadDocument` expects to start from.

For the save, the comment promised that the old file stays as it was on failure. That guarantee belongs to `SaveDocument` itself, and nothing in this function changes it. What changes is that we trust `saved.Succeeded()` instead of `book.Dirty`. I need to check that `SaveDocument` never reports success while leaving the book dirty, or the reverse. The summary lines and the "is now a Unicode address book" notice still print only after a successful save, or when nothing needed saving.

The help fix is small. The parser evidently knows `help-all`, probably from the help option Qt registers. Passing it parsed cleanly, but the code only checked `help`, so the run went on into argument handling. Checking `parser.isSet(QStringLiteral("help-all"))` alongside `help` prints `parser.helpText()` and returns `kDone`.

Tests should cover four things. Importing into a file that is not a data file must exit with `kFailed` and write the load reason to stderr. Exporting from an unreadable book must do the same. A save that cannot complete, for example a read-only target directory, must exit with `kFailed`, print the reason and leave the original file untouched. `--help-all` must print the same help as `--help` and exit with `kDone`. It is also worth checking that these messages appear without any console service installed, since that dependency is exactly what is going away.